In a paired run, the test server's script can only pause on packets sent by the client it belongs to. It has no way to wait until the other client has sent something, such as its robot's pod plays. As a result, scripts that must react to the peer's actions cannot be timed reliably. Script authors want a directive that works like "await WORD [N]" but counts the other client's packets, so both sides of a paired test can be sequenced.

Right now a kAwait step holds the script while `server.heard` has no entry for the step's word, or while its count is below `step.count`. `Session::awaiting()` only consults this session's own server, and nothing in a Step says whose packets to count. The server struct evidently has a `peer` pointer that is null when there is no second client. So the simplest extension is a `peer` flag on Step. `parseLine` sets it when the keyword is "awaitpeer", which otherwise parses exactly like "await", with an optional count defaulting to 1. `awaiting()` then picks `server.peer->heard` instead of `server.heard` when the flag is set. I prefer this over a separate step kind because the stepping and timing logic for awaits stays shared.

The main edge case is a solo run where `server.peer` is null. Dereferencing it would crash. Treating the step as satisfied would silently skip the intended ordering. I make it block instead, since nothing from a nonexistent peer will ever arrive. Whatever handles a script stuck on an await (probably a quiet timeout in `step`) then applies as usual, and that is worth checking. The header comment needs the new directive documented. Tests should check three things. In a paired run, awaitpeer releases only after the other client sends N matching packets, and the client's own packets do not count. The count defaults to 1. In a solo run it never releases.